The end-to-end test in which another client turns the filter wheel during a sequence exposure is timing-sensitive. On a loaded machine, the wheel can come to rest at slot 5 only after the first 5 s frame has finished, so the case under test never happens. The test needs to exercise that case reliably.

The test INDIEndToEnd.AWheelTurnedByAnotherClientLeavesNoFrameUnderTheWrongFilter sets up a sequencer row of two frames under Filter #2, with a 5 s duration in durationCombos[0]. While the first exposure runs, another client moves the wheel to slot 5. The test depends on that frame still exposing when the wheel settles. But the other client has to start up and the server has to carry out the move, and with two loaded processors that can take a few seconds. A 5 s window leaves almost no margin, so the frame can end before the wheel arrives. When that happens the test checks a different path.

The simplest fix is to lengthen the exposure to 10 s, which gives the move plenty of time inside the window. I'd rather not make the other client act sooner or poll for the exposure state, because the delay comes from process startup and server handling, not from the test's own ordering. The count stays at 2 and the time-lapse stays at 0. I also update the comment so it gives the new duration and explains the reason. The assertions probably don't depend on the duration, but I still need to check whether any timeout or wait later in the test assumes 5 s frames and needs to grow to match.